Play-testing a level from the editor only tells us that the game window closed. A won level goes straight on to the next one, a robot that blows up restarts the level by itself, and a stuck robot only gets a hint, so there is no clean end and no verdict to report. I want the game, started with `--play-test`, to stop on the first level's outcome (won, lost or stuck) and close its window. Its state log should end with a line giving the result and the number of steps, such as "play-test won in 57 steps", so the editor can read it and show it.

Right now `worldStep` runs the world. When the level is not complete, it calls `watchForStuck`, which feeds `stuckWatch_` with `worldSteps_++` and sets `stuckHint`. When the exit sequence finishes, it calls `goToNextLevel`. `restartAfterBlowUp` simply starts the level again. None of these paths can end a session. The step counter is also only bumped inside `watchForStuck`, which returns early unless the game is running and the robot is intact. It is never reached on the step that completes the level, so the count misses the winning step. I move the increment into `worldStep`. I decide whether the robot is "walking" before `worldStepWithFrame`, because that step itself may complete the level or blow the robot up and would then go uncounted. `watchForStuck` then passes `worldSteps_ - 1`, which is the same index the stuck watch got before.

With `playTest` set, the three outcomes go to one place, `endPlayTest`. The win replaces `goToNextLevel`, the blow-up replaces the restart, and being stuck still sets the hint and then ends. `endPlayTest` writes `kPlayTestLine` plus the result to the state log and destroys the window. I add a `playTestEnded_` guard because more than one outcome could fire before the window is actually gone. After the end, `runFrame` returns right after drawing, so no timers or keys move while the window closes. I put the result in the log rather than the exit code because the log can carry the reason and the step count.

Other pieces still need to change: the `--play-test` flag and its usage text, setting `game.playTest` before `startUp`, and the editor reading the last matching log line. I should also check where `worldSteps_` is reset per level run. Tests should pin the exact lines for a win, a blow-up and a stuck robot, a step count that includes the final step, a single log line per session, and unchanged behaviour when the flag is off.